Asset paths are mapped to archives by trying every folder on the path, starting from the filesystem root. An archive named after any folder above the content folder, such as a game.mgd beside the game folder, is therefore opened and can serve or break every asset, even though that folder may be writable by other users. Archives should be looked for only below the current working folder (the content folder). Paths that resolve outside it should read as plain files. The working folder at the time of each call should set the bound, including when the working folder is the root.

Today MapPathToArchive turns the path into a full path with BuildFullPathIn, which prepends the working folder for relative paths. It then checks the one-entry cache: if gCachedPrefixLength is positive and the full path starts with gCachedArchivePath followed by '/', it reuses that archive. Otherwise it walks every '/' from full + 1 onward, shortest prefix first, and tries prefix plus the archive extension. That walk starts at the root. So for /x/game/content/img/ring.csv it probes /x.mgd, /x/game.mgd and /x/game/content.mgd before it reaches anything the game ships. Whoever can write into one of those parent folders decides what every asset contains, or makes every asset fail.

The bound I want is the working folder of the current call. I'll pull the working-folder lookup out of BuildFullPathIn into a small helper, GetWorkingFolder. It calls SysGetCurrentDir, rejects anything not starting with '/', and normalizes through AppendComponents, so its output has the same form as the full path. For the root it yields an empty string of length 0. BuildFullPathIn keeps its behaviour but calls the helper. In MapPathToArchive, after building the full path, I fetch the working folder and return -1 unless the full path begins with it and the next character is '/'. The '/' check keeps a sibling like content2 from matching content. It also makes the working folder itself map to no archive. Returning -1 already means "plain file" to callers, so paths outside the working folder, such as ../other/a.csv, fall through to the filesystem. If the working folder cannot be read, the result is the same.

The prefix walk then starts at full + workLength + 1 instead of full + 1. The first candidate is the first component below the working folder, so img.mgd in the content folder still serves img/..., and deeper archives like img/bgm.mgd serve as before. With the root as the working folder, workLength is 0 and the walk is exactly the old one, so nothing changes for callers who run from /.

The cache needs the same bound. A cached archive found while the working folder was higher up could have a prefix at or above the current one. I'll require gCachedPrefixLength > workLength, not just > 0. A cached prefix must lie strictly below the working folder, which matches what the walk can now produce. I considered clearing the cache on every chdir instead, but I don't own every chdir. Comparing against the current working folder on each call is simpler and always right. The cost is an extra getcwd per mapping, which is probably acceptable next to the archive lookup itself.

Callers still need a look to confirm that every -1 from MapPathToArchive is taken as "read the plain file" rather than as an error. Any code that assumed archives above the content folder would be found will also need checking.

The tests should pin down several cases. Archives placed above and beside the working folder hold every asset name, yet reads return the plain files or the in-folder archive's bytes, and the mapping reports no archive or the right one. This holds for relative paths, absolute paths and paths climbing out with "..". Adding img.mgd later takes over img/ paths. After all of that, no record in gArchives has a path outside the working folder. A second test should switch the working folder between calls, covering the root, a higher folder, and the content folder with relative and absolute paths. It should show that game.mgd serves from above and img.mgd from inside, and that the cached game.mgd is not reused once the working folder moves below it.